ASCII case conversion runs slower than it should on mixed-case text. In the 8-byte word loop, whether a word gets written back depends on whether it holds any letter that needs changing. On ordinary text that outcome keeps flipping and defeats branch prediction. The loop should stay fast however the letters are mixed.

The per-word lambda in change_case_ascii loads 8 bytes into x and bails out with false if any byte is above ASCII. It then computes the letters mask from (x + from) & ~(x + past) & BIT7. Only when that mask is nonzero does it flip the case bit (letters >> 2) and memcpy the word back. On text that mixes cases, or mixes letters with digits and punctuation, some words have letters to change and some do not, in no steady pattern. The branch is mispredicted often, and a misprediction costs more than the store it avoids.

I'll make the update unconditional. When letters is zero, x ^= 0 leaves the word unchanged, so writing it back is harmless: the 8 bytes were just read from `at` and pass the ABOVE_ASCII check. The result is identical. I'll add a comment so nobody restores the branch as an obvious optimization. Tests should cover words with no letters to change, words with some, and words where every letter changes, plus a non-ASCII byte still returning false. The output must match the byte-wise path.